Three started-app test fixtures (tracking, track windows, analysis) each define their own identical helper for copying the bundled sample video into the test folder and opening it. The copies can drift apart. One shared helper in the common fixture is wanted, so any new test can open the sample the same way.

Today StartedTrackingTest, StartedTrackWindowsTest and StartedAnalysisTest each carry an openSample() that copies TAVRO_SAMPLE_DIR's sample.avi into the fixture's dir, calls app->OpenDocumentFile, processes events, and returns the first view cast to CAVIView, or nullptr if the copy or open fails. The bodies differ only in whether the source path goes through a local variable. All three derive from StartedAppTest, and that base already owns dir, app and frame. So the base is the natural home for the helper, not a free function or a separate mixin.

Moving it into the base needs the AVIView and QFile includes there. It also needs a guard on TAVRO_SAMPLE_DIR, since the base probably compiles into targets where that macro is not defined. I can join the path as a string literal inside QStringLiteral. In this file I only delete the local copy and keep startOnBall. The existing tests that call openSample() should pass unchanged, and that is the check I care about.